With a single loader reading sheets ahead, big sprite builds stall at every sheet. Reading and decoding a large sheet takes longer than encoding and writing its sprites on a two-thread pool. The build should keep the following sheets ready so the frame pool is not left waiting.

Today PlanSpriteThreads gives at most one loader, kMostLoaders being 1, and only when the sheets after the first that qualify as ahead hold leastWork pixels together. The pool gets the threads that remain, if there are at least two. The cost of decoding a big sheet beats the pool's encoding time, so that single loader becomes the bottleneck. I will raise the cap to two loaders. A second loader only pays off when the pool still keeps two threads and there is a second sheet ahead for it to load. So the count is the thread count less two, clamped between one and two, then capped by the number of sheets ahead.

With three threads this still yields one loader and a pool of two. With four threads and one sheet ahead it yields one loader and a pool of three. The header comment describing the plan has to say this.

Tests need updating. The four-thread loader case becomes two loaders and a pool of two, and so does "at the edges". New cases should pin three threads, five threads, and one sheet ahead.